A saved checkers game whose store is already on the current schema is not reliably saved again after the store was unwritable for a while, for example a write-protected file or a full disk. Older-schema stores are handled: the game is restored, saves fail quietly, and the first save after the fault clears brings the store up to date. A current-schema store should behave the same way. The game should be restored from it as it is, and once the file can be written again, saves should store the whole game, including moves and settings changed while the fault lasted.

The current test builds only an older-schema store. It creates the GameState table by hand without the newer columns and inserts one row. It then makes the disk read-only or full, checks that the game loads and that a failing save leaves the file bytes untouched, and finally clears the fault and expects one save to bring the store up to date. That path is covered because the schema upgrade itself needs a write, and that write failing is probably what marks the store as not writable and schedules another try. A store already on the current schema needs no upgrade, so nothing on that path notices the fault.

There are two holes. First, SQLite quietly opens a write-protected file read-only when asked to open it for writing, so tryOpen reports success and the manager treats the store as writable. Only the connection itself knows, so I have the Database wrapper expose isReadOnly and make tryOpen return Failure::Unwritable when it is set. Second, a full disk only shows up when writeRecords fails. saveGameState logs the failure and keeps the records changed, but it never sets writable_ false or retryWriting_, so later saves keep going through the same connection. I have writeRecords report lastFailure alongside the error, taken before the rollback replaces it as the existing comment notes. On Unwritable, saveGameState drops the writable state and asks the next save to open the store anew.

I prefer this to checking file permissions or free space up front. Such a check could pass and then the write fails anyway. The connection and the failed statement are the only reliable sources, and they reuse the retry path that older-schema stores already take.

The test becomes a loop over four cases: each fault, with an older or a current schema. For the current case a DataManager first creates a real store, and the raw connection then only inserts the row; the SCOPED_TRACE names both axes. After the fault clears I change the moves before the first save. That proves the save writes the game's current state, not just a schema bump. I also add a second change, player1Color, and a second save. That pins down that the reopened connection stays writable for later saves. Reopening must then load the three-move string, colour 1 and difficulty 5, with exactly one row and user_version equal to kSchemaVersion.

Another thing I should look at is whether Failure::Unwritable is what lastFailure returns for both a read-only connection and a full disk. Otherwise the full-disk case with a current schema would never set retryWriting_.